When a file in the export directory has been delivered to the scales but cannot be removed, for example because the share is read-only or access is denied, it is listed and delivered again on every cycle. This holds even after a restart, and the error is logged each time. A delivered file that cannot be removed should be left alone while it is unchanged, and the problem reported once. If the file changes it should be delivered again, and once the cause has passed it should be cleaned up. The status report should show which files are stuck this way.

Today the engine removes a delivered keyboard file with DeleteIfExists, both for parked files and in DispatchKeyboardFileToAll. If removal fails, nothing is remembered. The next listing in Admit, or the pending check in AnyFile, sees the file as new and sends it again, so an undeletable file is redelivered forever. Swallowing the error would not stop that. Remembering the file only in memory would not survive a restart. So I am giving CFiles an optional record held in a unique_ptr to a TUndeletableFiles. It is set through SetUndeletableRecord with a host path. RemoveDelivered treats success and NotFound as done. On any other failure it calls Remember with the mapped path and the status text. Without a record it just logs. The record has to identify files by size and last-write time, so a changed file drops out and is delivered again. ReadLocalStatus reports only the entries that still match.

Admit and AnyFile both need the new Undeletable check. Otherwise the pending check still reports the file. DispatchKeyboardFileToAll should also return false when it keeps the file, so that a kept layout blocks newer ones behind it. Tests should pin down several things: one error per file, however many failed removals; the file left out of listings, including for a restarted CFiles; relisting and forgetting once the file changes; forgetting files removed by hand when the record is reloaded; and a later successful removal clearing the entry.